The uninstall window treats its sizes as raw pixels, so on a scaled or high-DPI screen its spacing and padding look cramped. Its window width and padding are already in points, which makes the whole layout inconsistent. The done page also says nothing about steps that had nothing to do on this computer, such as removing permissions or the app on a usual Linux system. Its list of what is left always shows a scroll bar, even when every line fits. Sizes should follow the screen's scale, and steps that were not needed should appear quietly in the secondary colour. A scroll bar should appear only when the list overflows.

Today the view has a local `points` helper that only rounds a double. It uses it for the window width and the padding, so those values already come from the theme's point constants. Every spacing, though, is a bare integer: 6 between a mark and its text, 12 between blocks, 4 between bullets or left lines, and 2 inside the check box's label. On a screen with more than one pixel per point, neither the window and its margins nor the gaps between things scale, and the page looks squeezed. The fix is to pass every one of these numbers through `Theme::pixels`, the same conversion the permission and settings views are moving to. Once that is done, the local rounding helper and its `<cmath>` include have no use left.

Sizing the window is the other part. The constructor sets a fixed size: the converted width, and the larger of `windowHeight` and the confirm page's `totalHeightForWidth` at that width. That rule, a fixed size that grows taller when the font needs it, is the same rule the permission and settings windows need. Those windows drop their own `setFixedSize` calls, so I want one shared place for it rather than three copies. I will call the shared fit with the view, `Theme::windowWidth` and `windowHeight`. With that, `<algorithm>` goes from this file too. The existing comment about a cut text being worse than a taller window still describes the behaviour, so it stays. The shared helper probably measures the view's own layout rather than the confirm page alone, which still needs a look so the confirm texts remain uncut. The test keeps checking that each visible wrapping label gets the height its text needs.

The done page currently shows the green "removed" row, then the "left for you" text, then the scrolling list. A report can now carry steps that were neither done nor failed, because there was nothing to do here. The model exposes this as an optional `notNeededText()`. When that text is present, I add a row under the removed line with a dash as its mark. I give it an object name, `notNeeded`, so tests can find it, and set `QPalette::PlaceholderText` as the foreground role on all of its labels, mark and text alike. That puts it in the secondary colour without touching the palette the way the green check mark does. When the optional text is empty, no row is added, so a report where everything applied looks exactly as before.

The scroll area's vertical bar is set to `ScrollBarAlwaysOn`. For a short list that is a permanently empty gutter, which looks broken. Switching it to `ScrollBarAsNeeded` keeps the scrolling for long lists, which the existing long-list test covers, and hides the bar when the lines fit.

The width and height expectations in the confirm test change from 360 and 380 to `Theme::pixels(360)` and `Theme::pixels(380)`. That way they hold at any scale, and a comment notes that these are points.

A new test should run a typical Linux report: login item, keys and leftovers removed, permissions and app not needed, screenshots kept. It should check that the `notNeeded` row is visible and carries `notNeededText()`, and that every label in it uses the placeholder role. It should also check that no label shows "✕" or the fail colour, that the second left line (`leftLine1`) is the program files line, and that the scroll area named "left" shows no vertical bar.